After clearing all tracks in the multi-track editor, the playhead keeps its old position: the ruler and the time read-out still show where the previous project stopped. Pressing stop after adding a new track also goes back to that stale start point. An emptied page should start from zero everywhere.

Right now clearTracks resets the selection, clears the undo stack and calls updateRuler, but it never touches the playhead state. So after a project is cleared, the ruler's playhead, the time read-out and playStartSec keep the old values. When a track is added later and onStop runs, it returns to that stale playStartSec rather than the start. The horizontal scroll also stays where it was. The fix belongs in clearTracks itself, not in addTrack or onStop, because clearing is the point where the next project begins. There I reset playStartSec to zero, scroll the horizontal bar back to zero and call syncPlayheadAll(0.0), so the ruler, the read-out and any lanes created later all agree.

In the existing clear-and-check test I move the playhead to 30 seconds with syncPlayheadAll before clearing. Then I check that the ruler reads 0.0 and the read-out shows "00:00:00.000". After that I add an audio track, call onStop, and check that both the page's playhead and the ruler's playhead are at 0.0.